If the document is freed while the print dialog is open and the user then presses OK, a job is still sent to the printer. With "all pages" chosen it is an empty job. Nothing should be printed in that case. Separately, a document with no pages should fail before the dialog's state is changed.

Drukuj assigns the view to FPrint and paginates. It then sets the dialog's CurrentPage and PageCount and calls StronaWydruku(), which probably renders the current page into the preview. After exec returns Accepted, it goes straight on to printing. The printable copy already drops its pages when the source's destroyed signal fires. So if the view goes while the dialog is modal, the pages are gone, but Drukuj never notices: the chosen range refers to pages that no longer exist, and "all pages" produces an empty job.

I will keep a QPointer to the source view. After the dialog is accepted, I return false if that pointer is null or PagesCount() is zero. I will also draw page 1 into iStronaWydruku's picture myself, followed by PictureChanged, before setting CurrentPage and PageCount. That way a pageless document throws before the dialog is touched, rather than midway through setting it up.

The test should free the source from a zero-delay timer, then click OK. It should check that Drukuj returns false and that the printer log stays empty.